Control names passed to a form's lookup are plain strings today. A misspelled name such as a readout label is only caught at run time, when the lookup throws std::out_of_range. Names that do not exist on either window should be rejected when the program is compiled, so such slips cannot ship.

Right now kReadoutNames is an array of std::string_view, and SetReadout takes a std::string_view label. Both reach Form::Get, which throws std::out_of_range for an unknown name. So a typo in this table, or in any caller, only shows up when that code actually runs. The fix belongs at the Form interface: Get and Picture take a ControlName, which checks its literal against the defined names at compile time. That means this header's table and SetReadout's parameter move to ControlName too. So does the loop in ResetReadouts, and so do kCollectableNames, ValueLabel_Click, the bar-control table and both form implementations, of which the headless one formats errors through name.View().

I am not keeping string_view overloads beside the new ones, because they would let unchecked names slip back in. One edge case remains: a name that belongs to the other window still passes the compile-time check and still throws at run time. A test should confirm that unknown names fail to compile, that ResetReadouts sets all 13 readouts to "0", and that the wrong-window lookup still throws.